Each subsystem turns an errno into text in its own way. The zip archive buffer uses std::system_category().message, and the instance code builds an error_code for the same purpose. The file watcher has its own strerror_r wrapper, and the settings writer calls plain strerror, which is not thread-safe. The wording differs from place to place and some of these calls are risky under threads. I want one shared, thread-safe way to describe an OS error, so messages look the same everywhere. Callers that already add their own context should get just the description, without the "(os error N)" tail.

In this file, ArchiveBuffer::reserve and ArchiveBuffer::map_file report failures through a local error_text helper. That helper wraps std::system_category().message(error), and a comment says strerror is not thread-safe. The platform fs layer already has os_error_text, which calls the GNU strerror_r and appends " (os error N)". These archive messages have only ever carried the bare description, so switching them to os_error_text would change their wording. I'd rather split the shared helper in two. os_error_description returns only the strerror_r text, and os_error_text builds on it by adding the code suffix. The archive code then calls os_error_description for the open, fstat, mmap and grow failures. That drops both the local helper and the <system_error> include from this file.

Other callers need the same treatment. The instance code's os_error switches to os_error_description, because it already writes "what path: " ahead of the text. The watcher's system_text duplicates os_error_text exactly, suffix included, so it goes away in favour of os_error_text. The settings writer's errno_text uses plain strerror, so it moves to os_error_text. Each of these files then includes error_text.hpp, and the watcher and the settings writer drop <cstring>.

Unknown codes are an edge case. The GNU strerror_r may return a pointer into the local buffer, so the new function has to copy into a std::string before returning. Returning the pointer straight into the std::string return type does that, because the copy happens while the buffer is still alive. The existing test for os_error_text(2) seems to be leaving the ErrorTexts suite, so it probably needs a home next to the platform code. That test should check the full string for 2, "No such file or directory (os error 2)", and also that os_error_description(2) gives just the description with no suffix.